Two of the tests for stored runs in the main window set up the same bench by hand. Each one starts a simulator with a TCP port, writes a settings file that points the load at it, builds an engine and a main window in a temporary directory, silences messages and loads settings and program. One of them also copies a store file in first. The setup is long, repeated nearly line for line, and will be copied again by the next test that needs it. I want that setup to live in one place so each test reads as what it checks. Test behaviour must stay the same.

Right now `mainWindowOpensTheRunsAndARunEndedIsListed` and `anOpenRunFollowsTheRunToItsEnd` each open with the same ten or so lines. They start a `SimProcess` with `--tcp 0` and wait for one announcement. They write VORN.INI in a `QTemporaryDir` from `TestFiles::lanLoadSettings` using the load's port, construct `Engine` on `SystemClock::instance()` and `MainWindow` on the directory, set a no-op message function and call `loadSettingsAndProgram`. The only difference is that the first test copies `runs.sqlite` from `m_dir` into the bench before the engine exists. The rest of each test just uses `engine` and `window`.

I want a small helper type in the file's anonymous namespace. It owns the sim, the directory, the engine and the window, and it takes an optional path to a store file to copy in. A free function can't easily return this group, because `MainWindow` holds a reference to the engine and the sim must outlive both. So a struct that holds all of them fits better. The engine and window are `unique_ptr` so they can be built after the sim is up and the INI is written. Member declaration order matters. The sim and the directory come first and are destroyed last, so the window is torn down before the engine, and the engine before the sim and the files it uses. I considered a test fixture with init/cleanup slots, but other tests in the class don't need a sim. A local object that lives as long as the test is simpler.

`QVERIFY` can't be used in a constructor because it returns from the enclosing function. So the constructor returns early on any failure and leaves a `ready` flag false, and each test checks `QVERIFY(bench.ready)` first. The two failure paths are the announcement wait and, only when a store path is given, the file copy. An empty path means no copy, which matches the second test starting with an empty store. One cost is that a failing check no longer points to which step failed. I accept that for setup this routine. After the check, the tests bind `Engine &engine` and `MainWindow &window` to the pointees, so the bodies stay untouched.

In the window-links tests elsewhere, the discharge-program setup is being folded into a helper in the same spirit. That is a separate file and needs nothing from this one.

No new assertions are needed. The two tests should pass as before, and that is what pins this down. It is worth running them to confirm the copy still happens before the engine opens the store, because the first test depends on seeing the stored runs. It is also worth confirming that destruction order causes no crash on teardown.